The results window's menus lack three things the user expects. Edit has no "Copy and launch" submenu with its Excel, OpenOffice and Regressi items on the datasheet page. Display has no way to toggle the time page's model equation and statistics. It also cannot pick the corner of the bubble of values on the trajectory and vector pages.

Today the datasheet page owns a lone MenuEditionCopierEtLancer action captioned "Copy and launch" next to its three launch items. Nothing turns it into a real submenu in the form's Edit menu, so the form should build that submenu itself. The datasheet then only provides the three items. I keep the submenu's menu action in a member, FCopyAndLaunch, and register it in FItems under the old object name so it shows only on the datasheet page. Display gets two new submenus, added through AddModelItems and AddBubbleItems and registered in FDisplayItems so their visibility follows the page.

Toggling equation or statistics must not call RebuildPage. A rebuild would fit the model again and lose the user's edits, so I update the TGraph flags and refresh the panels in place. The bubble corner applies to both the trajectory and vector pages. Tests should check that the submenu is hidden on a graph page, visible on the datasheet with three actions, Excel first, and that the chosen corner reaches both pages and survives a rebuild.